The H.264 decoder node gives the encoder nothing back. When frames go missing on the link, or the decoder has to wait for a keyframe after a restart or a format switch, the encoder never learns of it. It keeps sending frames that cannot be decoded until its next scheduled keyframe, and it cannot adapt its bitrate to a congested link. The decoder should regularly publish reports on what it receives: arrivals, losses, queueing, and whether it needs a keyframe. It should be able to ask for a keyframe at once. These reports should be on by default, and a user should be able to switch them off through a `feedback` parameter.

Today H264DecodeNode subscribes to the DualCompressedImage topic, decodes it and publishes the picture on DecodedTopicName. The only other output is its log lines. The header already describes the keyframe wait: after a new decoder, a restart or a format switch, messages without a keyframe are skipped at once. That state stays inside the node. The encoder side is gaining a subscription to topic + "/feedback" and a bitrate adapter, so the decoder has to publish what that side expects, a DecoderFeedback on exactly that name. I'll add FeedbackTopicName next to DecodedTopicName and DecoderNodeName, so the naming rule sits in one place and tests can rely on it.

Reporting only on events would leave the encoder's congestion estimate without data during quiet stretches. Reporting on every frame would flood the link it is meant to relieve. So I'll publish periodically from a wall timer, every kReportPeriod, which is 100 ms. A loss or the start of a keyframe wait also triggers a report at once. ReportSoon bounds those immediate reports: it skips one if the last report went out less than a fifth of a period ago, which keeps a burst of gaps from producing a burst of reports. The publisher is best effort because the next report supersedes a lost one, and retransmitting stale reports over a congested link would only make things worse.

Arrivals have to be counted before decoding, at the top of H264Callback. That way every message counts, including ones the keyframe wait skips and ones whose decode fails. RecordArrival feeds a ReceiverStats and a ReferenceChain to spot missing frame numbers. NeedKeyFrame(true) asks at once. While keyframe_needed stays set, every report carries the request, so a single lost report does not strand the decoder. The decoder_id is built from the fully qualified node name, the host and the pid, so the encoder can keep decoders apart. report_sequence lets it notice reports that were dropped. All of this is created only when the `feedback` parameter is true. With it false, arrivals, the publisher and the timer are never created, so the code that uses them will need to check for that; that still needs a look.

The constants and FormatName move up into an anonymous namespace at the top of the source so the constructor can use kReportPeriod. The startup test should confirm that a DecoderFeedback publisher appears on input + "/feedback" with best-effort QoS. On the encoder side, its test should check for the /status publisher and the /feedback subscription.